Module playback (MOD, S3M, XM) never ends today. The input renders endless 44100 Hz stereo audio with no length, so a playlist never moves past a module, the track shows no duration, and it cannot be seeked. Users who want songs to play once and then advance have no way to get that. Please make looping a setting, "Loop modules for ever", on by default so current behaviour stays. With it off, each module should report its length, play its first pass to the last frame and stop, and allow seeking. The setting should persist across restarts.

Right now input_ambrel::open loads the whole file, starts the module and sets the output format. After that, run renders exactly input_block_frames frames every call, and the decoder's run always returns true. can_seek returns false, seek does nothing and read_info sets no length. The audio is therefore unbounded by construction, and nothing records how far it has played. To end a song I need its length in frames, a running position, and a way to jump the module to an arbitrary frame. The module library provides module_song_length, which fills a module_pass with the frames of the first pass, and module_seek.

I'll read the advconfig setting once, in open, and store it in loops_forever_. Reading it on every run would let a mid-track toggle make the reported length disagree with playback, so open is the right moment. When looping, nothing changes: open returns early, read_info sets no length, and seek and rewind do nothing. When not looping, open measures the pass and keeps length_. A negative result from module_song_length means out of memory, so I throw std::bad_alloc. A pass stopped by the row cap still gives a usable frame count. read_info turns length_ into seconds. run now returns bool. It stops with false once position_ reaches length_ and leaves the chunk untouched. The last block is shortened to the frames that remain, but the module still renders a full block into the buffer, because that is what it expects. Only the wanted frames are converted.

For seek, negative times and NaN both land on frame 0, because a comparison with NaN fails both tests. Times at or past the end clamp to length_. Everything else rounds to the nearest frame. The decoder's initialize now rewinds, which only seeks when position_ is not 0. An instance reused after open, or after playing, starts from the beginning without a needless seek when it is fresh. can_seek follows loops_forever().

The setting needs its own advconfig entry, registered beside the existing ones, and the service listing fixture has to include it. The test should set the option off, then check for each demo song that info shows the length and that play decodes exactly the first-pass frame count, computed independently through the library. The written samples must match the reference PCM. Then it sets the option back on and checks that playback runs as long as requested and that no length appears. All of this goes through separate minihost runs on one profile, to prove the setting persists.